The retargeter's Python binding exposes its reference map as four parallel per-row lists: task landmarks, origin landmarks, task links and origin links. The origin lists are simply empty for position targets. A caller who wants to describe a row has to zip four lists and guess from their lengths whether rows are vectors. The caller also has no way to learn the factor by which vector targets scale the human vectors. I want one read-only per-row view where each row says its origin link, task link, origin landmark and task landmark, with the origin entries missing (None) for position targets. I also want the scaling factor readable from Python.

Today the binding defines `row_task_landmarks` and `row_origin_landmarks`, which return the `ReferenceMap` vectors directly. It also defines `row_task_links` and `row_origin_links`, which map link indices to names through the helper `row_links`. For position targets the origin vectors are empty, so the two origin properties give empty lists, not one placeholder per row. This makes the four lists disagree in length depending on the map's kind. Each consumer has to re-derive that shape logic. Nothing exposes `scaling_factor` either, so a caller can't relate target vectors back to human vectors.

I'll replace the four properties with a single `target_rows` property. It returns one tuple per row: optional origin link name, task link name, optional origin landmark, task landmark. A free function `target_rows` builds it by iterating `r` from 0 to `map.row_count()`. It fills the task fields from `map.links[map.task_links[r]]` and `map.task_landmarks[r]`, and fills the origin fields only when `map.rows_are_vectors()` is true. Position rows therefore carry `std::nullopt`, which nanobind turns into None. I'm choosing this over keeping parallel lists with None padding because a row tuple can't get out of step with itself. I'm choosing it over a custom bound struct because a tuple needs no new class and unpacks naturally in Python. Once this is in, `row_links` has no callers, so it goes away. The file gains an include of `<tuple>`.

Indexing now uses `operator[]` rather than `.at`. That relies on the map's invariant that `task_links`, `task_landmarks`, and, for vector rows, `origin_links` and `origin_landmarks` all have `row_count()` entries and hold valid link indices. I believe that invariant is kept where the map is built, but it still needs a look. The conversion of optional and tuple types depends on the nanobind `stl/optional.h` and `stl/tuple.h` headers being included in this translation unit. I need to confirm they are present, since only some sibling files are known to include them. I also add a `scaling_factor` property that returns `reference_map().scaling_factor`.

Removing four public properties breaks Python callers and any type stubs. Those need to move to `target_rows`. Tests should pin several things. A position config yields tuples whose first and third elements are None, and whose task link and landmark match the configured targets. A vector config yields fully populated tuples in row order. The number of rows equals the number of targets. `scaling_factor` reflects the configured value.